Every run of quillctl builds the full command tree before parsing: each top-level command with all of its rows. That is a large part of start-up, and most of it is wasted, because a single run enters at most the commands its words name. Start-up should cost only what the line in hand needs. The behaviour must not change at all. Help, version output, usage errors, "did you mean" suggestions and dispatch must all come out exactly as they do today, for any line, including mistyped commands and a command's name given as an option value.

Today parse_cli calls build_cli_command. That goes through augment_cli, and augment_commands walks command_records(). For every record it builds the full CommandSpec with command_spec_of, then applies keep_from_assistant where the record asks for it. So every top-level command gets all its arguments and subcommands whether or not the line touches it. The root's own texts need much less from each command: the root help listing, the error messages, the suggestions for a mistyped name, and whether the command is a group. The parser only descends into a command when it meets a word equal to that command's name, either directly or after `help`. That is why I think the rest can be skipped safely.

My plan is a tree built per command line. For each record I check whether any word of the args equals its name. If one does, the command is built whole. If not, it is listed only: name, about, Group shape and kept_from_assistant, with no rows. I will split the current body into small helpers so that augment_commands and the new builder share the same whole-command construction. I will also pull the root's group/version/about settings out so both paths finish the root the same way. The global arguments stay fully built in both paths, because they apply everywhere. I considered building subcommands lazily inside the parser, but that would reach into the generic parsing framework. Deciding from the raw words before parsing keeps the change inside the grammar file and leaves the parser untouched.

The matching on words is deliberately loose. A word like `hosts` given as the value of `--context` makes the hosts command whole even though it is not entered. That only costs some work; it never produces a wrong parse. Over-building is harmless, and under-building is the real risk. I need to convince myself that every path into a command's rows passes through a word equal to its name: `help agent enroll`, `agent help enroll`, `--` followed by a name, and `--version` with or without a command. Suggestions for a typo like `hsots` or `agnet` come from names alone, so a listed command must still carry its name and about text. The exit codes and texts of errors must also match whatever the whole tree yields.

Once that holds, parse_cli switches to the new builder, and the header documents the contract and why it is equivalent. build_cli_command stays for anything that genuinely needs the whole tree.

For tests, I want a table of lines compared by outcome against both trees. The outcome is either the dispatched command with its global options, or the error kind and text. The environment sets QUILLCTL_CONTEXT so that fallback reading is exercised too. The lines should cover the bare root, version and help flags, unknown options, `--`, typos, help chains, nested groups, options before a command, and a command's name used as an option value. A second test pins down what is built: for a line naming agent and hosts, those two have full rows and subcommands. Every other command has none, yet keeps the same name, about text, subcommand_required, help_when_bare and kept_from_assistant as in the whole tree.